The entry point prints its "no display" warning with C stdio (fputs to stderr), while the rest of the C++/Qt code leans on standard C++ facilities. Bring the message onto C++ streams so the style is consistent, without changing the text users see or the exit code.

Today main checks brennquist::DisplayAvailable() before building QApplication. When there is no display, it writes a two-part literal through std::fputs to stderr and returns 1, and that needs <cstdio>. The wording matters: it tells the user to use xvfb-run -a scripts/run instead of letting Qt abort with a long trace. So I'll keep it exactly as it is. I only change how it is written, moving to std::cerr with <iostream>, in line with the wider cleanup toward idiomatic C++ in this pass.

The adjacent string literals still concatenate at compile time, so the output is byte-for-byte the same, trailing newline included. std::cerr is unbuffered, so the message shows up before the return, just as it did with stderr. Returning 1 stays as is, and so does the comment about Qt aborting. A test only needs to run with DISPLAY empty and check that exactly this line goes to stderr and the process exits with status 1.